OPL scripts that walk a folder, or check whether a file exists, fail today, because `new IloOplFile(path)` is refused by name. Scripts need to construct it, read `exists`, `isDirectory`, `isHidden`, `name` and `separator`, and list a folder with `getFirstFileName()` and `getNextFileName()`. These should work both in main or post-processing blocks and in execute blocks before the model. Reads must stay inside the folders a model may read from. A file named with the wrong letter case on a case-insensitive system should still be found, with a warning that gives the model's name and position.

Right now `ScriptFiles::make_class` only builds IloOplOutputFile and IloOplInputFile. Its comment says IloOplFile is refused by name. In the data host, all three file classes used in an execute block before the model end in a failure that says files are written and read only by main or post-processing blocks. That rule makes sense for writing, because a pre-model block runs at every compile and an output would be written as many times. Reading has no such problem, since it gives the same result at every compile. So I want reads allowed everywhere and only IloOplOutputFile kept refused there.

I'll add a `FileObj` host object next to `InputFileObj`. It keeps the name as given and the resolved path from `FilePolicy::place_read`, so the existing containment check under `reads` applies with no new code. The properties are simple filesystem queries with error codes, so a missing path reads as false and never throws. `isHidden` looks at the last path component, starts with '.', and excludes "." and "..". `separator` is always "/". For listing, `getFirstFileName` fills a vector from `directory_iterator`, sorts it so the order is the same on every platform, and resets the cursor. `getNextFileName` moves the cursor and returns null once past the end. Both fail with a clear message when the path is missing or is not a folder. I'll also accept `end` and `close` as no-ops, since scripts commonly call them.

The harder part is who owns the policy. In main blocks the policy lives in `ScriptFiles`, which outlives the script. A pre-model block, though, builds its own read policy in the data host (`reads_`, a `shared_ptr<FilePolicy>`). A file object may outlive the block that made it. So the constructor closure, and each object it makes, takes an optional shared_ptr `keep` that holds the policy alive. The raw pointer is still used for access. I'm adding the same `keep` member to `InputFileObj` so both readers behave alike. `file_class` takes the pointer plus the optional keep, defaulting to null for the `ScriptFiles` case.

For case handling, `place_read` should ask `sources::other_case(path)` whether the file exists only under different letter case. If it does, it warns using `sources::other_case_read` and returns that real path. Those helpers sit in the sources/text header, which the file includes already. The warning needs a location, so `FilePolicy` now stores `model_name` in its constructor, and the warning falls back to "<model>" when it is empty and takes line and column from `in.here()`. `warn` probably comes from front.hpp, so I'm including that. This goes after the folder check, so a name outside the allowed roots is still refused first.

On the data host side, `get_global` has to return `input_file_class` and `file_class(in, reads_.get(), reads_)` after a lazy `read_policy()`, keep the refusal for IloOplOutputFile with wording that now mentions writing only, and declare those private helpers in the header. That wiring and its forward declaration of `FilePolicy` should be checked against the header.

Tests should cover these points. A folder listing must come back in sorted name order, followed by null. `getNextFileName` before `getFirstFileName` on an empty listing returns null. Listing a regular file or a missing path fails with the stated message. `exists` and `isDirectory` on a missing path are false. `isHidden` is true for ".x" and false for ".". A path outside the roots is refused. IloOplFile works in a pre-model execute block while IloOplOutputFile there still fails. A wrong-case name on a case-insensitive filesystem resolves, with a warning at the right model:line:col.